When a connected log feed goes quiet, the control panel gives no sign of it. The freshness line only clears after a batch, and the user cannot tell a silent service from a healthy one with nothing to say. The panel should say when data last arrived, without greying the view, and clear the note when data comes back. Separately, a burst of fatal rows currently opens one message window per row. That count should stay bounded, with the overflow summed up in a single message.

Right now the controller wires only reader events, BeforeAddData and AfterAddData. StatusBatch pushes a hard-coded FeedFreshnessUpdate(false, {}) to the view whenever FFreshness says the batch changed something. Nothing reacts to silence. I'll hook the data source's new OnSilence callback to a Silence method that forwards to FFreshness.Silence. Every change then goes through one FreshnessChanged, which asks FFreshness for Stale() and Text(now). That way the view always shows what the freshness model says and never a constant. The time comes from FClock when one is set, otherwise from Now(), so tests can pin the clock. The freshness tests already pin the precedence rules: silence greys nothing, a lost connection outranks silence, and the next batch clears the stale state.

RowsAdded calls ShowMessage for every row whose severity is TSeverity(1). A reader flooded with fatal rows would open a window per row. I'll compare against sev_Fatal by name, pass at most MaxFatalRowsPassedOn rows on one by one, and count the rest. The reader may also hand over its own summary rows whose Summarized() count stands for fatal rows it dropped. Those add their count to the total and are never shown as-is. Only if the total is positive do I add one MoreSevereMessagesText(more) message.

A controller test should feed a batch of more fatal rows than the limit, plus a summary row. It should check that exactly the limit's worth of individual messages appear, followed by one "more" message with the right total. It should also check that a silence callback reaches the view with the expected text and a false stale flag.